The reader test that checks every cell value kind gives its text asserts each cell by raw zero-based column and row indices, such as Text(1, 3). That makes it hard to see which spreadsheet cell is meant, and easy to swap a column and a row unnoticed. The label and "Über" checks also sit apart from the others, after the error checks. The test should name each expected cell by its familiar A1-style reference and keep all text expectations in one place. When one fails, the message should say which cell it was, so failures are quick to diagnose.

Today the test loads a BIFF8 workbook and then makes a string of separate EXPECT_EQ(Text(col, row), ...) calls with numeric zero-based coordinates. It runs from Text(0, 0) for the tabbed plain string through Text(0, 4) for TRUE. The label and Über text checks come after the GetAsError calls for errNA and errUnknown. When any of these fails, the output shows the raw indices of the Text call alongside the expected and actual strings, not the A1-style reference of the cell involved. A reader has to work out mentally that (1, 3) is B4.

I want a single table of pairs: an A1-style reference and the expected u16 text. A loop converts each reference with xls::RefStrToColRow after a kws::Utf8ToUtf16 conversion, then checks Text(col, row). It streams the reference into the failure message. I assert the conversion with ASSERT_TRUE so a bad reference in the table stops the test instead of reading garbage coordinates. RefStrToColRow probably yields zero-based column and row, which is why A1 maps to (0, 0). I still need to confirm that convention against its implementation, or the mapping would shift every cell. The two trailing text checks, A6 "label" and B6 "Über", move into the table. That is harmless because they are independent reads of the loaded book.

I leave the error-cell checks and the blank-row loop as plain index calls. They test different accessors, GetAsError and GetCellType, and don't fit the text table. Every table entry must match the old indices exactly: A1, B1, C1, A2, B2, A3, B3, C3, D3, B4, C4, D4, A5, A6, B6. The test keeps pinning the same fifteen values. It also now exercises the reference parser indirectly, so a parser regression would show up here too.